Unpacking stored (uncompressed) entries directly from volume files is slower than it should be: every byte is read into the process and then written back out. Such data should reach the output file much faster, with identical contents, checksums and disk-full reporting.

Today `writeFile` computes the crc over each block and then loops on `pwrite` until the block is written, retrying on EINTR. When the volume feed maps its volumes instead of copying them into a buffer, a block handed to the unpacker is a pointer into a mapped volume. For stored data I can ask the feed where that block sits with `PlaceOf`. That gives the volume's fd and offset, so I can use `copy_file_range` from the volume to the output at `at + written`, and the kernel moves the bytes. I keep the same `written` loop because copies can be partial. The place is only valid until the next `Read`, and `writeFile` uses it before reading again.

Some errors, such as a cross-filesystem copy or a kernel that lacks the call, only mean this pair of files cannot be copied directly. On any error other than EINTR or disk full I drop the place and continue with `pwrite`. EINTR retries. Disk full falls through to the existing failure handling, so it is reported as before. Separately, repair must not rewrite a volume while the unpacker still has it mapped; that is probably why the post-processor takes the direct unpack when verification finds damage. Tests should check three things. Stored entries unpack byte-identical with a matching crc. The `pwrite` fallback works when copying fails. A full disk is still reported the same way.